The report pages hard-code 180 mm as the printable width in many places, such as slogans, headers, rules and stripes. If the page geometry changes, these literals have to be hunted down one by one and can silently drift apart. Every full-width element should follow one shared print-width definition.

In Tqr_Beispielrechnung the red slogan label in Detail is built with a QRectF that spans 0 to a literal 180.0. The same number shows up across the sibling report classes (Modellrechnung, Ausz_Deck, Ausz_Verlauf) and in the shared AddTableHead and AddYearRow helpers. It also appears in derived forms like 180.0 - ValueLeft, 180.0 - PersonValueLeft, and the frame's 181.0, which is the width plus a 1.0 outset. I am replacing all of them with PageGeometry::PrintWidth, writing the derived ones as expressions on that constant so their meaning stays clear.

Apart from the fillValues parameter type in Ausz_Verlauf, I am touching only widths that mean "the whole printable width". Values like the 148.0 closing label or the 160.0 Kopf_2 heading are positioned sub-spans and stay literal. Because PrintWidth should equal 180, the output should not change. A layout or snapshot test should confirm that item rects come out the same, and I still need to check that the constant's value really matches.